When I drag a window by its background, the spot I grabbed doesn't stay under the pointer on desktops that take over the move. The window ends up offset by however far the pointer travelled on the first motion, so a fast first flick leaves the window trailing noticeably behind. Where the window moves itself, it tracks correctly. Either way, the grabbed point should stay under the pointer from the first motion to the release, and a test should cover both the desktop-driven and the self-driven drag.

In WindowDrag::move, on the first motion after a press, the code tries handle->startSystemMove(). If that succeeds, it releases and returns before it applies the motion. The window is still at startPos_, but the pointer has already moved on by the first delta. Window managers keep the pointer-to-window offset they see when the system move starts. So they lock in the press offset plus that first delta, and the window stays behind by that amount for the rest of the drag. The self-driven path has no such problem, because it always moves to startPos_ plus the total pointer delta.

The fix is to reorder. I move the window to startPos_ + (global − pressGlobal_) on every motion, including the first. Only then, if this is the first motion, do I hand the move to the desktop. The desktop then sees the original grab offset. If the handoff fails, nothing changes, because the window is already where the self-driven path would put it. A release is still needed only when the desktop accepts. I could have subtracted the delta from some stored offset, but the desktop only reads the current geometry, so putting the window in the right place first is the simplest correct fix.

startSystemMove can't be exercised in a unit test, so I'm making the handoff an injectable std::function<bool()>. By default it calls startSystemMove on the window handle, and it guards against a null handle. A setter on WindowDrag lets a test replace it. The test runs twice, with the desktop declining and then accepting. When the desktop accepts, the fake records pointer minus window position at handoff and then moves the face along with each later pointer event, the way a window manager does. In both runs it presses at (4, 40), moves by (60, 40) and then (1, 1), and releases. It checks that the window ended up displaced by (61, 41), that the handoff happened only in the desktop run, and that the recorded offset is exactly (4, 40).